When commands are run through the invoke tool against the fake shell, the output shows replies and events but not what a command asked the shell to open. As a result, tests cannot check which paths or URLs were handed to the opener, or in what order relative to replies. The output should include a line for each opened path or address, printed in the order it happens.

Today, FakeShell::open_path and open_url each take the mutex, return the opener error if one is set, and append to m_opened. No one is told at the moment something is opened. The printer in run_invoke_calls already receives events and replies through listeners, so I'll add an opener listener that works the same way. That lets the printer write a line like {"opened": "..."} the moment the opener is called. Polling opened() after the call would lose the ordering against replies. Both entry points do identical work, so I'll route them through one record_opened helper. It copies the listener while holding the lock and calls it after releasing the lock, so a listener that calls back into the shell can't deadlock. If an opener error is set, nothing is recorded and the listener is not called.

On the parsing side, a one-key object with a string "opened" value becomes its own line kind. replies() has to skip those lines, and a new opened() accessor returns them. run_invoke_calls has to clear the listener at the end, as it already does for the others. The test should pin down that both opened lines, path first and then URL, come before the command's reply, and that they are not counted as replies or events.